The test comments call the island "expanded" when they mean it is not collapsed. This reads as if the window were in the full panel state, when the pill counts too. The wording should match the island's real terminology, so the comments do not mislead readers about what the tests assert.

In these setup tests, two comments say the island is "expanded": once where the first start places it at the top centre, and once where, with no island window, the control stays active. Under the second comment, the assertions themselves only check that `collapsed` loads false and `active` is true. "Expanded" is ambiguous because the island has a collapsed strip and also two uncollapsed forms, the pill and the panel. Elsewhere the terms are being tightened: the `IslandControl` description defines `collapsed` and `active` as opposites from the setup hook on, and the watcher loop's description covers "the pill and the panel alike".

So I only change comment wording to "not collapsed" to match exactly what is asserted. I am not renaming a state or adding one. Nothing about behaviour changes and no new test is needed. The existing `EXPECT_FALSE(values.island->collapsed.load())` and `EXPECT_TRUE(values.island->active)` already cover the claim. One comment grows past the line width, so I wrap it.